The "from" and "to" number fields in the series (bunke) output dialog accept any text, including letters and numbers longer than three digits, even though a number place never holds more than three digits. They should accept only up to three digits, so bad input cannot be typed.

Right now BunkeDialog builds from_ and to_ with Edit(3, ...) and only gives them a fixed width of 50. Nothing stops letters, and I can't rely on that 3 to limit the input without checking what Edit does with it. The model only ever uses up to three-digit numbers. So I'm attaching a QRegularExpressionValidator with "[0-9]{0,3}" to each field inside the existing loop, parented to the field so it gets cleaned up with it. Allowing zero digits keeps an empty field valid while the user edits it. A QIntValidator would be the other choice, but it accepts signs and judges by range, not by digit count.

The test looks up the fields by their object names "from" and "to". It checks that a validator is set, that "12" and "999" are Acceptable, and that "1a" and "1000" are not. It is part of the same test as the New dir name-length check for TiffDia.